Opening a project whose junction line is very large, around 50 MB with over a million elements, never finishes reading the junction's element records. Reading such a line must take a single pass, so that big projects open in reasonable time.

Today JunctionRecords calls FieldCount on the line and then asks GetField for each field from the third onward. It keeps every record that is not empty. GetField rescans the line from its start to reach field f, so the total work grows with the square of the element count. That is harmless for small junctions but never finishes on a 50 MB line. Instead I walk the line once with a string_view. Each step I find the next '#', take the piece before it, and keep it if it is the third field or later and not empty. Then I drop the piece and its separator and go on. I could make GetField smarter, but other callers use it as it is. A local walk keeps the behaviour exact: empty fields are still skipped, a trailing '#' produces nothing, and a last field with no '#' after it is still kept.

The test builds a line of about 50 MB from repeated records and ends it with a record that has no '#' after it. It checks the record count, the first record and the last record. The existing empty-junction test still has to pass, since "A#1>0>0#" must give no records.